When the scanner downloads what it finds into a folder, it picks a free file name by adding " (1)", " (2)"… if the name is taken. But a symbolic link that points nowhere is not treated as taken, so a new download can be given that name and written through the link to somewhere outside the folder. No download should ever write through an existing name, whatever kind of entry it is. The scanner's console messages should also show odd characters in names and URLs the same way the rest of the program's terminal output does.

Today uniquePath keeps numbering while QFileInfo::exists(path) is true or taken_ already holds the path. QFileInfo::exists follows links, so a link whose target is missing reports false. The scanner then treats that name as free and hands it to the scheduler. I will test each candidate with a QFileInfo and count it as taken if it exists, if it is a symlink, or if taken_ holds it. A dangling link then gets " (1)" like any other occupied name. I also want the comment above the function to say this. The scheduler is being taught to refuse files its job did not make, so the scanner should avoid such names up front rather than run into a failed row.

I could have opened the file exclusively at this point instead, but the scanner does not create the file; the scheduler's job does, later. Checking the name here and letting the scheduler guard the actual write covers both sides. Next to that, StartNew now gets the probed size along with folder, name, url and convert type, since the scheduler's job description takes it. What the job does with it still needs a look in the scheduler.

For messages, report currently runs both arguments through UrlPrinter::PlainString. The main program is moving its own Printable helper onto TerminalText::Escaped, so I will use Escaped here too, converted to UTF-8, and drop the UrlPrinter include. That gives one rule for terminal output. A scan test should place a dangling link under a name the capture proposes. It should check that the download lands under " (1)" and that nothing appears at the link's target. A second check is that a control character in a reported name comes out escaped.